Long operations in the core, such as reloading every item after a connect, need to move a wait window's progress bar and show a busy cursor. Today the core's only channel to the user is a message box. The command-line tool and the tests therefore cannot take part in these operations, and no test can check that a wait window opens and closes around them. The core should report wait progress and busy state through its user-interface abstraction. An implementation with nothing to show should simply ignore these reports.

The UserInterface interface has only ShowMessage, and when nothing is installed, messages go to the Qt log. Bulk operations like reloading all items want to advance a progress bar only while one is visible. They also want to bracket the work with a busy cursor. Without a hook in UserInterface, the core would have to reach the desktop wait window directly, and the terminal tool and the test recorder would be left out. I'll add BeginWait, SetProgress (absolute, or relative modulo 256), WaitVisible, EndWait and SetBusyCursor. Each gets an empty default, so the logging fallback and the terminal implementation need no changes.

The caption and label arrive as a request carrying both the text ids and the translated strings, plus the "completed" word. The core fills these in, so implementations don't need the translator. Keeping the ids lets a test compare numbers instead of translated text. SetProgress takes a uint8, so relative steps wrap.

The recorder should log the order of BeginWait, EndWait, Busy and Idle, along with each progress position. Tests can then check that EndWait follows every BeginWait, including on error paths. They can also check that ReloadAllItems reports progress only while WaitVisible is true.